User variables are paced twice: the instruments thread already decides when a pass is due every 200 ms, and UserVariables::Update also keeps its own 200 ms schedule and may refuse a call. When the two schedules disagree, a due pass can be skipped and updates arrive late. Update should run one pass whenever it is called, leaving the pacing to the instruments thread alone.

Update keeps its own schedule today. It reads the steady clock, remembers its first pass in m_passed, and moves m_nextPass forward by kPassPeriod. Until that deadline it returns false and does nothing. The instruments thread separately keeps g_userVariablesDeadline on its poll clock and calls Update when UserVariablesDue says a pass is due. The two clocks start at different moments, so a call the thread sees as due can land just before Update's own deadline. That pass is then lost until the next period. I am removing the inner schedule rather than the outer one, because the poll code already owns the deadline logic. I will drop kPassPeriod, m_passed and m_nextPass, and the chrono and Clock.h includes. Update then returns false only when there are no rows. The header comment will say the instruments thread paces the calls.

On the poll side, ResetPollCommsState will start the poll clock at once, instead of waiting for the next poll. The poll clock's comment will say this is the only pacing left. The old test checked the schedule and should be rewritten. The new test should show that two back-to-back calls both run a pass and that a changed source shows up straight away.